Scenes that the frame's own code plays by name are meant to be checked against the frame-scene registry at compile time. Some places still name scenes as bare string literals, such as the opening, the rules talk and several rule tables, so a typo or a renamed scene slips through unnoticed. The registry's catalogue and reachability tests also cannot count those places as callers. Every scene named from frame code, including the maid's greeting, prompts and menu hints, should go through one checked spelling.

In the maid's free-time menu, the greeting, the next-turn and return-to-title prompts, and each entry of kMenuHints are already named through FrameScene(u"Name"). The registry header describes that call as failing to compile for a name the list lacks and as returning the list's own entry. Other frame code is less consistent. The opening, two of the rules scenes, the inscription and Unit45Joins scenes, the dark dance nativity, the twin-daggers and site-A-V2 quests and the smuggling-ring rows still pass plain literals. Those scenes escape the check, and the catalogue test cannot see them as played.

I am moving every frame-side scene reference to the variable-template spelling FrameScene<u"Name">, with the name as a template argument. The name then becomes part of the type-level lookup, and the result is a constant wherever it appears: in aggregate initializers like kMenuHints, in namespace-scope constants, and in the ternary in ChooseDemonWarrior. Probably this also gives the tests a single, uniform form to look for. For this file the change is only the spelling. The scene names stay the same. The sprite backdrops and the はい/いいえ labels stay plain literals because they are not scenes. Each hint still pairs the same menu button with the same scene.

Around this change, the registry header needs the template definition and an updated comment. The list has to gain entries for the newly routed scenes, such as the opening and the early endings, and any file that starts using FrameScene needs the FrameScenes.h include. The tests should pin down three things: an unknown name fails to build, every registry entry is reached through FrameScene somewhere, and each returned pointer equals the list's own entry, so identity comparisons against scene names keep working.